When an RTF input is merged, its bytes are copied out of the read-ahead buffers into a separate block before they are lexed. That costs an extra copy of every RTF input. The lexer should work on the read-ahead data where it already sits, with progress, cancellation and load errors behaving as they do now.

Today InputFile offers only read(), which copies bytes into a buffer the caller owns. RtfSink::read wraps that and turns a MergeError into a load error, and the RTF lexer pulls through a ReadFn into its own block. The prefetcher already holds each piece of the file in memory, so what is missing is a way to hand those bytes over directly. I'll add peek(), which returns the next read-ahead bytes without consuming them, and takeChunk(), which consumes them. Both share a private havePiece() helper that moves to the next piece once the current one is used up. The returned view is only valid until the next read(), peek() or takeChunk() call.

Peeking is needed for sniffing. RtfSink checks for the "{\rtf" head in place and falls back to the copying path whenever the first piece does not start with that head. peek() should not throw on cancellation, because it moves nothing forward. takeChunk() should count towards progress and be cancellable exactly as read() is. Tests should cover peek followed by takeChunk returning the same bytes, an empty view at the end of the file, mixing read() with the chunk calls without losing bytes, and cancellation raised from takeChunk().